The only open benchmark for the large project saved as the built-in PN07 measures opening it on another PC, whose device file lists its groups in another order or pads a full table. The open path is being reworked, so I also want to know what it costs in three other cases: on the project's own PC, on a PC with an older device file whose groups lack elements the project names, and as the first File Open in a freshly started process, with its fresh memory counted. Each should stay within 10 % of the previous build.

Today BM_OpenLargestProjectOnAnotherPc does all of its setup inline. It copies the large project without history, renames the device to PN07, clears TableEditable, writes the device file and saves the project as pn07.opf. Google Benchmark calls the function at least once per argument, so this saving repeats, and no other benchmark can reuse the result. The open itself is timed in a loop. Each iteration rewrites the device file with timing paused, then calls OpenProjectFile on a fresh CVX50TextDoc.

I plan to move the saving into a function-local static, held as an optional Pn07Project. It keeps the project path, the table as saved, the device table path and the DeviceKeys. It is built once and is null if either write fails, so every benchmark can skip with the same message. The timed loop moves into OpenPn07On, which takes the table the device file should hold. It formats that table once, outside the loop, and keeps the paused atomic write before each open. The benchmark for another PC then only builds its reordered or padded table and passes it in. Its label stays the same.

The new BM_OpenLargestProjectAsPn07 opens on the project's own table (arg 0), or on a copy where each group keeps only its first element (arg 1). In the second case the open has to enter the other elements into the table, as it would on a PC with an older device file. I cut each group with resize to the smaller of its size and 1, not to a flat 1. A group with no elements, such as a placeholder, must not gain an empty element.

The first-open case cannot run in this process. By then the process has already opened the project many times, so its heap and caches are warm. I fork a child that opens once and exits with _exit, so no atexit handlers, stdio flushing or benchmark teardown run in the child. The parent reaps it with wait4. The figure is the child's user plus system CPU time from rusage, fed to SetIterationTime under UseManualTime. That keeps fork and scheduling waits out of the figure, which wall-clock time around fork would include. I limit the benchmark to Iterations(5), since each iteration is a whole process. The child fails the benchmark on a non-zero exit or an abnormal end, so a broken open is not reported as fast. Before each fork I call StartWithFreshPages, which probably makes the child start with memory that is not yet touched.

One ordering issue matters. Benchmarks that run earlier leave the device file holding whatever table they wrote last, such as a reordered or truncated table. So the fresh-process benchmark writes the project's own table back before it starts. SavedAsPn07 is already built in the parent before the fork, so the child only opens and saves nothing.

Nothing outside this file needs to change. It needs algorithm, optional, sys/resource.h and sys/wait.h. The benchmarks should show three things: the own-PC open, the open that has to complete lacking groups, and the cold first open, each against the previous build. The labels record the 10 % goal next to the existing under 100 ms goal for the other-PC case.